When an edit replaces an entry that was loaded from a store, the old entry's password and other secret texts stay readable in the deciphered document held in memory, because the other loaded entries keep that document alive. Dropping an entry should clear its secret fields there, without damaging the entries still in use.

Entries parsed from a document are built through Entry::view: their texts are string_views into the deciphered document, whose storage they share. Entry::create instead copies its texts into a blob of its own. Entry has no destructor that clears anything, so a superseded entry simply releases its reference. Its bytes stay in the shared buffer for as long as any sibling entry lives. I plan to give Entry a destructor that calls secureWipe on its text views. It is safe to write through them because each text's bytes belong only to that entry, in writable memory that create or the parser made, and the storage member is released only after the destructor body runs. I wipe only Password, Passphrase, Username and Detail. Wiping all eighteen fields would make dropping a loaded list much slower, spent on dates and counters. Construction goes through a Key() tag, probably so that only create and view can build an Entry.

The test parses two entries, with a longer password written into the document. It keeps views of the first entry's password and passphrase, then resets that entry. It checks that those bytes are now zeros and that the second entry still reads "Mail" and "pw".